MappedFile can only map a file by opening it from a path itself. Callers that already hold an open descriptor must reopen the file by name just to map it, which duplicates work and could map a different file than the one they opened. Mapping from an open descriptor and a known size should be supported.

Today the path constructor opens the file, returns early unless the result is a regular file with a non-zero size, records the stat, and then maps it. The mapping reserves an anonymous PROT_READ area of size plus padding plus one page, and maps the file over the start of it with MAP_FIXED and MAP_POPULATE. The relevance index code now has a descriptor open and a size in hand, and it probably wants to map those directly rather than reopening by path.

I'll move the reservation and mapping into a private map(fd, size, padding) and add a constructor taking an fd and a size that calls it. The path constructor still checks Found::File and records stat_, but the zero-size check moves into map, so both entry points leave data() null for an empty file. The fd-built object never sets stat_, so the header comment on stat() should say it only describes files mapped by path. The fd stays owned by the caller. A test should check that an fd-built mapping matches the file's bytes, that the padding after the end reads as zero, and that a size of zero gives a null data().